Decoding a file through an EncodingJob and decoding between already-open handles report what happened in two different shapes. The job carries recordFound and headerRepaired as loose members, while stream decoding fills a separate StreamOutcome struct. Front ends and tests therefore read the same facts from two places. I want one outcome type that both paths fill, so the two can be compared and reported the same way. These tests should read results from that shared form.

Today these test helpers read job.recordFound and job.headerRepaired straight off the EncodingJob after Probe or Decode. StreamDecoded builds a StreamOutcome on the stack and passes its address to DecodeStream. The engine is folding both into a single JobOutcome. The job will expose it as job.outcome, and EncodeStream and DecodeStream will take a JobOutcome pointer. StreamOutcome goes away, so this file stops compiling until it follows. The change here is mechanical. Probed and Decoded read through job.outcome, and StreamDecoded hands DecodeStream a JobOutcome. I could keep that on the stack, as CheckStream in the other test does. I allocate it with std::make_unique instead, which needs <memory>, and pass outcome.get(). The same pattern is used in CheckStreamOutcome. Either form gives DecodeStream a valid pointer for the length of the call, which is all it needs.

The Answer triples keep the same meaning: status, whether a checking record was found, and whether the header was repaired. So the existing expectations about damaged files passing Probe and failing in Decode should hold unchanged. Because these tests compare the job path and the stream path on the same inputs, they should pin down that both fill recordFound and headerRepaired identically. The stream path leaves the place fields of JobOutcome untouched, and nothing here should depend on them.